Error messages on stderr can carry stored names read from a carrier, and those names go out with their control characters unescaped. An escape sequence or C1 control inside a name can then repaint the terminal or fake lines. Messages should show such characters escaped the same way `info` output does, while genuine line breaks in messages still print as line breaks.

Complain writes "kalmira: " plus Lines(text) straight to std::cerr. Whatever Lines does, nothing there escapes control bytes. Printable already does that escaping for stored names elsewhere. Any C0 byte, DEL, or a 0xC2 followed by 0x80–0x9F (a UTF-8 C1 control) becomes \xNN. I can't simply wrap Complain's text in Printable, because messages are often multi-line and '\n' is below 0x20, so every break would turn into \x0A. Escaping each name at every call site would be fragile, since one missed caller lets raw bytes through. So I'm giving Printable a keepLineEnds flag, defaulting to false so existing callers behave as before, that lets '\n' pass. Complain then applies it to Lines(text). Only '\n' is spared. A '\r' would still be escaped, which I think is right because it can overwrite the current line.

The header comments for Complain and Printable need updating to match. Tests should cover a stored name holding ESC and a byte that becomes the C1 control U+009D. For that name, info output shows \x1B and \x9D escaped, extract's stdout shows \x9D escaped, the written file keeps the raw C1 bytes, and the refusal from `extract --text` on stderr shows the escaped name.